When files are saved out of a FAT image, the run ends with nothing more than counts. A file that failed leaves no reason behind: not a failed write, not an unreadable cluster chain, not a file cut short. Each saved, skipped or failed item should be recorded with its path, size and reason for failing, so the command-line report can tell the user what went wrong with which file.

TFATFile::SaveTo returns only true or false. It has three ways to fail. The destination write can fail, and its message box carries the platform error. The cluster chain can fail to read from FirstCluster. Or the chain can be cut short, and the message gives chain.Position, Size and ChainCutText(chain.Cut). All of this detail goes to ShowMessageBox and is then lost, so the caller in TFATdrive::SaveFile can only bump LastSave.Failures. I am adding a per-item SaveOutcome list to SaveReport. SaveFile needs the reason for the failed outcome it records, and the other failures in SaveFile and SaveFolder (not enough space, could not create the folder) and the skips where the user declined to replace already know theirs on the spot.

Changing SaveTo's signature to return a reason string would touch every caller. Instead I keep the bool and have SaveTo write a short reason into drive->LastSave.Problem on each failure path. SaveFile clears Problem before the call and copies it into the Failed outcome. A cancelled save takes no failure branch, so nothing is recorded for it. For the cut-short case I build the text once and reuse it in the message box, so the warning and the report say the same thing. A test should check that a truncated chain yields a Failed outcome whose reason names the byte counts, and that a successful file right after it has an empty reason.